Sound fault times are wrong for many compressed files. The checker sets the length of every sound unit from the first non-empty unit of each file. Decoders for MP3, Opus and Vorbis often deliver a short first unit and then units of a steady, larger size. The whole file is then timed as though every unit were that short, so silence faults are reported at the wrong check frames. Each sound unit should be timed by the check frame in which its first sample lies, counted from the start of the file, whatever the units' sizes.

Today DetectSound keeps m_fSoundTimeFactor, a float giving one unit's length in check frames. The first non-empty unit of the file fixes it, and each later unit's time is its index multiplied by that factor. The current test, SoundTimeFactorBelongsToEachFile, relies on this: 1024-sample units count as 0.5333 frames each, and a second engine whose first unit is 1920 samples counts one frame per unit. The design assumes every unit has the size of the first. Real decoders probably break that assumption, because the first packet after priming is often short. A 34-sample first unit followed by 1152-sample units would make every later unit look about 34 times too short, which pushes fault times far too early.

I don't want to fix the factor from a later unit or average the sizes. Any per-unit factor is still wrong whenever sizes vary. The exact answer is to count samples. I'll replace the factor with m_llSoundSamples, an int64_t total of samples analysed so far in the file. A unit's time is the check frame holding its first sample, which is samples-before times 25 divided by 48000, or one frame per 1920 samples. The count then grows by the unit's sampleCount. Integer arithmetic gives the same frame for the same sample position, and the 64-bit counter does not overflow on long files. The header comment on DetectSound should state the contract: units come in decoding order, at one rate (48 kHz from the capture), and the time is counted from the start of the file. I still need to check that the counter resets wherever the old factor was cleared for a new file. I also need to confirm that the capture really hands on 48 kHz, since the count ignores sampleRate.

Empty units add nothing to the count, so they no longer need the old special case for the first non-empty unit. Units that cross a frame boundary take the frame of their first sample. The closing time of a run comes from the frame of the loud unit that ends it, minus one.

The test should cover realistic size patterns: MP3 with a first unit of 34 and then 1152, Opus with 648 then 960, Vorbis with 128 then 1024, and PCM with 1920 throughout. For each, I feed 20 loud units, 50 silent ones and one loud one, and expect exactly one left-channel silence event. Its begin should be (first + 20·size)·25/48000 and its end (first + 70·size)·25/48000 − 1. SCOPED_TRACE names the codec when a case fails, and each case gets a fresh engine.